Converting twips to screen pixels is done in many places by going through the grid widget's own helper. Several form files even carry their own identical private `px` wrapper around it. The conversion has nothing to do with grids. Forms that only need layout sizes should get it from one shared place, so the copies stop drifting apart and grid code isn't pulled in just for sizing.

Right now this form sizes its left pane, the splitter halves and each detail `QLineEdit` by calling `hv::GridView::twipsToPixels` directly. Other forms define an anonymous-namespace `px(int twips)` that just forwards to that same function, and the vouchers' list parts declare yet another `listparts::px`. So the same conversion is spelled out several ways, and each one ties layout code to `GridView`. I'm moving the conversion into a small platform header, `platform/Twips.h`, as `hv::px`. Each former local wrapper becomes `using hv::px;`, which leaves its call sites untouched. In this file I call `hv::px` directly, since there was never a local alias here. I keep the `GridView.h` include because this form probably still uses grids.

The numbers must not change: 4600 for the minimum width, 6500 and 13000 for the splitter sizes, 1100 for the boxes. `hv::px` has to round exactly the way `twipsToPixels` does, or layouts will shift by a pixel. `listparts::px` loses its definition in the .cpp, so its header needs the Twips include too. A test should check that `hv::px` and `GridView::twipsToPixels` agree across a spread of twip values.